The package maker writes Update.dat for descriptions that the installer later rejects as faulty. A pack whose Target is also a File of the package is one case, even when it is spelled with other letter case, backslashes or a "." segment. A Target inside a plug-in folder is another. So are two VersionInfo entries naming the same Application in different letter case. Make should refuse these, say why, and write nothing. Check should report the same reasons for a hand-written description. Users should learn about such a package when they build it, not when it fails to install.

Right now MakePackage collects the package entries into aFiles and the packs into aMerges, and pushes complaints into aProblems. Nothing compares a pack's Target against the listed files or against plug-in folders, so a Target like "data/art.pak" or "DATA\.\art.pak" passes and Update.dat gets written. The installer treats such a description as faulty, and a version.ini key given twice in any letter case also comes back as KUPDATE_DESCRIPTION_FAULTY. The update command test should gain that case, with "velmora.exe" and "Velmora.EXE" in one description. The maker has to apply the same rules the installer does, so that what it accepts the installer accepts.

I will call one routine, CheckPackTargets(aMerges, aFiles, &aProblems), right after the files are gathered and before the "no files to list" test. It adds its reasons to the same aProblems list, so make fails through the path it already uses and leaves no Update.dat behind. The duplicate-Application rule should come out as "an earlier VersionInfo names the same Application". Probably the check side reaches these rules already or can share them, but that still needs a look. The test expects the same words from make and from check.

Names have to be compared the way the Windows file system compares them. So separators are unified, "." segments dropped, and case folded. FoldNameCase already does the case folding, but it is tied to the tool's own file next to WriteLine and built on s_Wide and s_Narrow. I will move it into the shared text module, declared beside Utf8FromGbk. On Windows it uses CharUpperBuffW and returns through Utf8FromUtf16. The header now points at ansi_text_posix.cpp, so a POSIX counterpart of FoldNameCase has to exist there as well, and I still need to check it. Edge cases are folder names that differ in more than case, like "interface" and "Interface2". Both count as plug-in folders, and the rule for which folders qualify must match the installer's.

The test runs a table of cases through both paths. Each case gets its own tree with "data/art.pak", a real pack at "art/patch.pak" and Cobblepak.dll. For make it expects a return of 1, the stated reason in the report, and no Update.dat. Then it writes the equivalent XML by hand and expects Check to return 1 with the same reason. The cases are a Target that equals a File, the same Target spelled otherwise, two plug-in folder Targets, and "a=1.2" next to "A=1.3".